The leftover-files cleanup can run on a worker thread, and when it does it looks up the generator document's location from there. That lookup probably goes through settings or the environment, which should not be read off the calling thread. The cleanup should work out the document's name when it is started, on the thread that starts it, and the worker should only touch the folders. The synchronous cleanup and the set of files removed must stay exactly as they are. This matters because a cleanup started at startup races with everything else reading settings.

Today removeStaleInBackground hands removeStale to PoolTask::start. removeStale walks the per-user folder and asks isEditorFile about each temporary's target. isEditorFile compares the name against QFileInfo(CharGenMirror::ChargenDocumentPath()).fileName(), so that path lookup runs at most once per candidate file, and in the background case it runs on a pool thread. ChargenDocumentPath probably depends on settings or environment state that is only meant to be read from the caller's thread. That is the problem: the background task reaches into shared state it has no business reading.

I will compute the document name once and pass it down. isEditorFile takes it as a parameter. The loop moves into an internal function that receives the name. The public removeStale keeps its signature and looks the name up itself, since it runs on the caller's thread anyway. removeStaleInBackground looks the name up before starting the task and captures it in the lambda. I considered caching the name in a static or adding a lock around ChargenDocumentPath. A cache would go stale if the document location setting changes, and a lock spreads the problem into code that is not mine. Capturing the value keeps the background run identical to a synchronous run started at the same moment. The one edge is a rename of the document after the task starts: the task then uses the old name, which seems fine for a cleanup. Computing the name once also avoids repeating the lookup for every file.

The task still calls AppFolders::programName() and the SafeFile and UndoHandOver helpers. I still need to check that programName reads nothing that can change. I will document in SafeFile's header that its static functions are thread-safe, because the task relies on removeIfStale and targetOfTemporary. A test should pin down two things. First, a stale temporary whose target is the generator document is still removed by both entry points. Second, a temporary for some unrelated name in the per-user folder is left alone.